Running exceedances, analysis or table with -o naming the same flight file that is being read can overwrite that flight. The existing guard does not stop this when the file does not start with a Frame. These commands should refuse with "Cannot create file" and leave the input untouched.

TextOutput builds the text in a file beside its target and renames it into place on Close. Its header says it never goes over flight data, but that protection probably judges the target by its contents. A flight that starts with junk bytes still passes RequireFlightData, because a tested Frame turns up later, so the commands accept it. The output then lands on top of the very file it came from. A content check cannot cover this. What matters is whether the target is the input itself, so TextOutput has to know the input. I will give its constructor the input path and call RefuseInputAsOutput before opening the file. Standard output and special devices are not affected and keep working as before.

Every caller has to pass the path. In Analysis that is `flight`, in Exceedances it is positional[0], and the table command needs the same change. The test writes own.FLT as junk followed by a real flight and runs all three commands with -o own.FLT. Each should exit with status 1 and an error beginning "krelby-cli: Cannot create file own.FLT: ", and the file's bytes must stay unchanged.